A screen reader in the main window and the update notice still hears controls by their layout names. The panel images, the divider, the title and version labels, the code catalogue, the code box (TXT) and the notice's header and message labels come out as names like 图片框2 or TXT, or as nothing useful. Every control should be named for what it is for: 面板, 分隔线, 标题, 版本, 代码目录, 代码框, 消息, with each page named by its caption. A label whose visible text says more should still have that text read, as its description. Blind users need this to find their way around.

Today the accessibility tests, and the naming they check, cover only the controls a user can work. The image buttons are named by their tooltips. The footer button and link are named by their captions. The notice's close button has no tooltip, so it gets its layout name. Everything else in the two windows has no deliberate accessible name. That includes the panel images 图片框2 and 图片框1, the dividers, the labels 透明标签1 and 透明标签2, 标签1 and 标签2, the 高级选择夹1 catalogue and the TXT code box. What a screen reader says for these probably depends on whatever Qt falls back to, and that can be the bare object name. The cause is simple: nobody has given these widgets a purpose-based name.

I want each of them to carry a short name that says its role. The panel becomes 面板, the divider 分隔线, the big label 标题, the version label 版本, the tab widget 代码目录, the text box 代码框, and the notice's two labels 标题 and 消息. The obvious alternative is to let a label's own text be its name. I don't want that. The title text is long. The version text changes with every release. A role name lets the user tell quickly where they are. The text still matters, though, so each label's visible text should go into the accessible description. The screen reader can then give it on request. The code that builds both windows has to set these names and descriptions. The header comment of the accessibility test also needs rewriting to state the new rule: every control is named for its purpose, never by a layout name.

The version label's description is "版本：" followed by the version. The test should build that from QUILLO_VERSION and not hard-code a number. That matches the other tests, which are moving off a literal "1.0" toward the shared version macro. The main title's description should likewise come from kTitleText, so the test and the window share one source. That means pulling in base/makers_site.h and base/version.h.

The per-control checks go in two places. New rows go into names_data for each widget and its expected name. A separate data-driven test checks that the four labels report their text as QAccessible::Description. These pin down the exact wording, so a careless rename gets caught.

Exact rows can't catch a widget I forgot, so I also want a sweeping test. It walks every child widget of each window. It picks out those whose objectName looks like a layout name: one of the known Chinese prefixes (图片框, 透明标签, 标签, 按钮, 超级按钮, 超级链接框, 高级选择夹, 分组框, 单选框) followed by digits, or exactly TXT. For each, the spoken name must be non-empty after trimming and must not itself match that pattern. The failure message should name the widget and what it is called, so a failure is easy to act on. The test reuses everyWorkableControlHasAName_data for its window rows, and it requires that at least one widget matched. Without that check, a renamed layout would make the test pass while checking nothing.

A few edge cases remain. 关闭 and 最小化 are not numbered names, so the pattern leaves them alone and their existing name rows still cover them. The radio buttons such as 单选框80 already speak their captions, and the sweep now also guards any that lack one. Catalogue pages keep their existing per-caption test.